The command-line tool's Ctrl-C and termination handling is written directly against POSIX sigaction. This ties the tool to POSIX systems and blocks building it elsewhere, such as Windows. Cancellation should keep working as it does today. A first interrupt requests a graceful cancel, and a second one ends the program at once.

Right now installInterruptHandler stores the flag pointer in cancelRequest and then calls sigaction for SIGINT and SIGTERM. It passes onInterrupt as the handler and sets SA_RESETHAND, so a second signal gets the default action and kills the process. The handler only stores true into the atomic, which keeps it usable inside a signal handler. The problem is that sigaction, sigemptyset and SA_RESETHAND are POSIX-only, so this file can't build on a platform without them.

I'd rather move that setup behind the project's platform layer than put #ifdefs in this file. That way other tools can reuse it. The tool then just calls platform::onStopSignals(onInterrupt). The platform side has to keep the "second stop ends the program" behaviour. On POSIX it can go on using SA_RESETHAND. Elsewhere the handler itself probably has to reset to the default when it fires, and the comment in onInterrupt should say that instead of naming SA_RESETHAND. The platform header and its implementations still need writing. I should also check whether the <csignal>/<signal.h> include is still needed here. A test should check that one SIGINT sets the flag without killing the process, and that a second one ends it.